Two entry forms, the participant-entry form and the direct-entry form, each build the same top-bar controls by hand: the "Namen" name-layout picker, the "Zeitformat" time-format picker and the absolute/relative clock picker. Each form also loads them from app config, saves them back on close and pushes the time settings into the start-time editor. Both copies are nearly the same but have already drifted, for example in label order. I want this setup, loading, saving and applying to exist in one shared place, so the two forms behave the same and a fix lands in both at once.

Today the participant form's constructor creates a "Namen" label with a TDWNameLayoutCombo and a "Zeitformat" label with a TDWWKZeitTypCombo. It buddies each label to its combo, adds a TDWWKZeitAbsCombo, and widens all three combos to their size hint plus 24. InitForm sets the combos from AppCfg().StZAbs, StZFormat and NameLayout, then calls applyTimeFormat. That method forces an hour format when absolute time is chosen and, if StartEX exists, copies the time type, the stage's zero time from WKCfg().StZT and the absolute flag into it. CloseTables writes the three values back into AppCfg. The direct form repeats all of this with only small differences. Its fld_StartzeitFormatChange does the same work inline, and its labels come in the opposite order.

I'll move this into a small value type in a new entries/EntryFormats.h. A static Make(parent) creates the labels and combos, with the same object names, buddies and minimum widths. LoadOptions and StoreOptions do the AppCfg round trip. ApplyTo(StartEX, Stage) does the hour-format check and the editor update. Each form keeps a Formats member next to its existing fld_NameLayout, fld_StartzeitFormat and fld_StartZeitAbs pointers and assigns those pointers from it. Other code that uses the fld_ names, such as signal connections and reads in other methods, then keeps working without edits. I also considered a QWidget subclass that owns its own layout. I'm not doing that, because the two forms place their own extra checkbox in the row and order the labels differently. Handing back bare widgets lets each form keep its current layout.

Edge cases: ApplyTo must still run EnsureHourFormat when StartEX is null. The old applyTimeFormat did that check before returning early, and the combo has to be corrected even when no editor exists. The Creating guard in fld_StartzeitFormatChange stays in the form. In the direct form, the early return on !StartEX stays after the ApplyTo call because other code still follows it in that method. InitForm in the participant form now calls LoadOptions then ApplyTo, the same order as before. In the direct form, LoadOptions replaces the three setters and fld_StartzeitFormatChange still runs right after.

Other places need changes too. Both form headers need the include and the Formats member. The direct form's header is covered, and the participant form's header needs the same edit. applyTimeFormat goes away, so its declaration in the participant header must go too. The <QLabel> includes may no longer be needed in the forms, which is worth a check. StoreOptions has to run before AppCfg().Save() in CloseTables. In the direct form it comes after Archiv->Close() as it did before, and in the participant form before it, also as before.

Saving keeps the old cast of WKZeitTyp() to std::uint8_t for StZFormat. The helper must do the same so the stored value does not change.

For tests, the direct-form tests build a scratch competition folder and add rows to it. I'll move that row-append helper into a shared entries/tests/CompetitionFolder.h as AddRow, so a test for the participant form can use it too. A test should check that the combos come up with the AppCfg values after InitForm and that changed values are written back on CloseTables. It should also check that picking absolute time moves the format to one with hours, and that StartEX gets the time type, zero time and absolute flag for the current stage. The object names fld_NameLayout, fld_StartzeitFormat and fld_StartZeitAbs must stay the same, since tests probably look the widgets up by those names.